The video output's early start in the engine's open runs on a separate thread. Its READY state is therefore racy: a test or caller that checks the sink right after open may find it still NULL, and close and teardown must join a stray thread first. The output should already be in READY once open has finished on the engine's thread. It should still stop fully to NULL when the handle closes without ever playing.

Today qvn_open calls start_video_output. That spawns a "QVNOutput" thread, which takes the video bin's state lock and moves the bin from NULL to READY only when it is NULL with nothing pending. The thread is kept as qdata on the pipeline. Both qvn_close and the end of qvn_main_loop must call finish_video_output_start to join it before setting the pipeline to NULL. The existing test has to loop over waiting and not waiting for READY, because the handle must stop fully whether the output's start has ended or not. The extra thread brings the lock dance and join bookkeeping with it, and the state the sink is in after open stays unpredictable.

I will do the start inline on the engine's thread instead, right after the player goes to READY. I set video_bin to READY, and if that fails I drop it back to NULL. This still runs while the caller's window is being made, so the first play still avoids paying the GL start. The state lock guard is no longer needed, because nothing else touches the bin at that point. I will remove both the join calls and the helpers, along with their header comment. The test should check that the sink is in READY right after the engine is built, and in NULL once the handle is gone.